The header comment describing the platform seam is wrong about the web build. It says the clock, the sleep and the event queue are SDL's on every platform, but the web page supplies its own clock and sleep. Anyone reading it is misled about what each platform provides. The comment should say accurately which parts come from where.

The comment at the top of this seam header currently claims that the clock, the sleep and the event queue are SDL's on every platform. That no longer matches the web build. On the web, the shared frame loop still calls these by SDL's names, but src/web supplies the page's own clock and sleep behind those names. A reader trusting the comment would look for SDL's timer on the web and not find it there. I'll reword the comment so it says the loop calls these by SDL's names everywhere. It is SDL's own implementation on the desktop and Windows, and the page's own clock and sleep on the web. The rest of the description stays: each platform implements the seam in its own folder.

The companion header that set up GL displays also needs its comment narrowed. It should name only the two SDL 1.2 displays, the desktop's and Windows's. The web display probably no longer goes through it, so that needs a check.

This is a comment-only change, so no test is needed. I should still confirm that the web sources really define those SDL-named clock and sleep entry points. I also need to check whether the event queue is still SDL's there, since I say nothing about it changing.